Each record class in the 2072 results header resets itself through its own out-of-line Init. Each also has a hand-written default constructor that calls Construct, Init and Reserve. The same defaults are therefore spelled out twice, once in the member initialisers and once in Init, and the two can drift apart. We want the member initialisers to be the single source of each class's defaults, with re-initialisation restoring exactly those values.

Today TResultatARepartir2072, TResultatGlobalARepartir and TDonneeProprieteFoncierCumul each define a constructor that runs Construct, Init and Reserve. Init is declared here and defined elsewhere, and it presumably re-assigns every field by hand. For these three classes Construct, Destruct and Reserve are empty, so the constructor does nothing the member initialisers don't already do, except call the separate Init. That separate Init is where the drift between construction defaults and reset defaults can creep in. The other records are being moved onto arbre::Reinitialise, which resets an object from its initialisers. Where a record must keep an identifying field, it declares that field in Gardes. None of these three has such a field, so none needs Gardes.

I'll make Init inline, calling arbre::Reinitialise(*this), and include arbre.h. I'll drop the constructors outright rather than trim them to Construct(), since Construct is empty here. TDonneeProprieteFoncierPropriete keeps a Construct() constructor only because it creates ForfaitGestion. The out-of-line Init definitions must go, or they will clash with the inline ones. InitResultat and InitPartielle stay as they are. For TResultatGlobalARepartir, InitResultat still delegates to Init. A test should check that a default-constructed object compares equal, via the defaulted operator==, to one that was modified and then re-initialised, for each of the three classes.